The expression exports and the keyword records they decode are declared in one place. The harnesses, such as the fuzzer and the stress tests, and the Python side each keep their own hand-written list of which expressions exist and which keywords they take. These lists drift apart without warning. A keyword renamed in a record, or an expression added without being listed, still builds and is only found at run time, if at all. Declaring an expression should fail to build unless it agrees with one shared list of expressions, including the same keyword names in the same order.

Today KESTREL_EXPRESSION takes the export name, a Kwargs record, the evaluation function and the field rule. It emits the evaluation export and the field export, and it checks nothing outside itself. KESTREL_PLAIN_EXPRESSION does the same without keywords. The fuzzer and stress sources repeat `_polars_plugin_*` prototypes by hand. The Python module has no list of expressions it could check itself against. So the keyword record and the other copies can disagree silently.

I want a single table of expressions in src/expressions.h. It holds rows of name, family, output and keywords, plus a lookup and a keyword-order comparison that can run at compile time. The declaration macros then check themselves against that table. I am adding a small helper macro, KESTREL_TABLE_ROW_CHECK_, that emits two static_asserts. The first says the name has a row. The second says the record's field names, taken from kwargs::detail::field_names<Kwargs>(), equal the row's keywords in order. The second assert is guarded with `find(...) == nullptr ||` so that a missing row reports only the first, clearer message and does not also trip the keyword check. Plain expressions pass an empty std::array<std::string_view, 0>, so a plain export whose row lists keywords fails to build. This needs <array>, <string_view> and the new header. I prefer checking at declaration over a runtime self-test, because a mismatch should stop the build where the expression is written.

Doing this makes the other copies redundant. The fuzzer and stress harness should declare their exports through the table with KESTREL_EXPRESSIONS(KESTREL_DECLARE_EXPORTS), and the fuzzer should drive every row. The Python module should expose the table read-only as EXPRESSIONS. find and keywords_match must be constexpr over the table, and field_names must be constexpr too. That probably needs a look. A test should confirm that EXPRESSIONS matches each export's keywords.